The command buttons on the draw panel (insert, re-draw, delete, update, open, save, online) are slow to set up at start-up because each one reads every size its picture comes in, even though each button only ever shows one size. Only the picture sizes the screens actually show should be read. The buttons must look exactly as they do now, in normal, disabled and active states, including when a picture has no file of exactly the shown size. A picture missing from the toolkit build should still fall back to the style's own icon.

Right now commandIcon loops over 16, 24, 32 and 128, and for every size whose commonstyle image exists it calls addFile on one QIcon. Only if none exist does it return style->standardIcon. So each button's icon holds up to four files, and start-up pays to register all of them, probably including some file reading, although the button draws just one.

I want the icon to carry only the sizes that would actually be picked. For that, commandIcon needs to know the shown size, so the caller passes b->iconSize().width(). I still probe which files exist. Then, for each screen in QGuiApplication::screens(), I multiply the shown size by the screen's devicePixelRatio. I take the smallest existing size not below that, or else the largest, which is meant to be the same choice the full icon would make. I keep each size only once, so several screens at the same ratio add a single file. Simply adding the file of the exact shown size would break when no such file exists, and it would also ignore high-DPI screens, so I mirror the selection rule instead. The fallback to the style icon when no size exists stays the same.

The test has to pin down two things. First, the trimmed icon really holds fewer available sizes than an icon built from every existing file. Second, its pixmap at the button's iconSize is identical to the full icon's, for the Normal, Disabled and Active modes, since disabled and active renderings come from the chosen pixmap. I make it data-driven over every button with its image name. One row covers a picture that has no file of the shown size, so the "smallest not smaller" branch is exercised.